The editor's play button runs a simulation play that blocks until the play ends. The main program now drives plays in slices from the simulator's timer, so a play keeps going after the start call returns. Today the editor treats the play as over as soon as that call returns. The play button goes back to its idle icon, the commands re-enable, and a window closed during the play may be deleted while the play still uses it. The editor should show the play as running until it actually ends, and should clean up only then.

Right now sbtPlayClick sets Seen.Playing, swaps the play button's icon and records the editor in Playing. It then calls sim->Play. After that call returns it assumes the play is finished: it clears Playing, restores the icon, updates the commands, and deletes a window that was hidden while the play ran. That was correct while Play blocked until the end. The simulator interface now says Play may return early, that Running stays true until the end, and that PlayEnded is called at that point. So the cleanup has to move into its own member, PlayEnded, which is reached from the callback.

I set sim->PlayEnded before calling Play. The lambda captures a QPointer to this, so a window that has already been deleted is never touched. After Play returns, a play that already finished inside the call (it stopped in its first slice or never started) gets its cleanup right away, as long as the window still exists and Running is false. Both paths could fire, so a PlayRunning flag is read and cleared with std::exchange, and the cleanup runs once. A play from a tab closed earlier may still be winding down. I refuse a new play while sim->Running() is true, because the simulator also refuses one and the button would otherwise sit stuck showing a play.

closeEvent already turns off WA_DeleteOnClose while Playing is set. PlayEnded then deletes the hidden window through deleteLater. I only need to reword the comments. Tests should cover several cases: the button and commands stay in the playing state until the timer-driven end, and revert exactly once. A play that ends within the call reverts at once. A window closed mid-play is deleted after the end, not before. A second click while the simulator is running does nothing.